kuvzip-cli has no help. Running it with no command or a bad one prints a bare list of usage lines on standard error. There is no way to ask what a command does or what its options mean, and there is no overview of the exit statuses. A usage error names the problem but does not say where to look next. The tool needs a help page for the whole tool and a help page for each command, printed on standard output and ending with status 0. Usage errors should point the user to the help.

Today each Command carries only a name, a one-line usage and a run function. The usage printer writes "usage: kuvzip-cli COMMAND …" and one line per command to stderr, and nothing else. Parse treats "-h" as an operand and "--help" as an unknown option, so asking for help ends in a usage error with status 2. UsageError prints "kuvzip-cli CMD: message" with nothing more. The cause is plain: the only text the tool has about a command is its usage line.

I'll give Command two more strings: a one-line summary, and an options block with one or more indented lines per option, or "" when the command has none. Each command file supplies its own text. The create and reading command tables then need to fill in the new fields. I'm replacing PrintUsage with PrintHelp and PrintCommandHelp, both writing to stdout because help the user asked for is not an error. Keeping the text next to each command's definition is better than a central table, which would drift away from the options each Run function really accepts. FindCommand lets Parse look up the help by the command name it already receives. Whatever calls PrintUsage today probably needs to switch over, and that still needs a look.

On edge cases: -h or --help counts as help only before "--". After it, the word is an operand. When FindCommand finds nothing, Parse still returns kExitOk and prints nothing. UsageError with an empty command must print "kuvzip-cli: message" and "Try 'kuvzip-cli --help'", with no doubled space. Tests should pin down the exit status 0, that help goes to stdout, the options block appearing only when it is non-empty, and "-- --help" being kept as an operand.